When a rip run is stopped before it ends, the dialog gives no sign that some of the files it wrote are cut short. They stay on disk looking like finished rips. When the run ends, the status should name every file that did not reach its end, so the user knows which outputs are not whole.

Today FinishRun stops the timer and waits for the worker, which has already set the idle flag. It then resets m_pWorker and m_pRunner, writes the video time and clears the active flags. Nothing in it looks at the run's report. The worker's report lists each file of the stages, and each file carries a partial mark. That information is dropped when the worker is reset. So I have to read the report after wait() and before reset(). I collect the names of the partial files into one comma-separated string, using a small helper in an anonymous namespace. If the string is not empty, I set the video progress status to "stopped; incomplete: " followed by the names, and copy that into m_strVideoStatus.

The files stay where they are. Deleting them would throw away data the user might still want. When nothing is partial, the status is left as the engine set it. A test should check three things: a cancelled run with two partial files shows both names, in order, separated by a comma. A run that finishes shows no such status. The report is read before the worker is destroyed.